Build refuses outright while any listed file is still being read, and it says nothing about the other rows a merge would quietly skip. Those are files that could not be read, are locked, or have no pages selected. Users can end up with an output that lacks files they expected, or with an output that has no pages at all. Before anything runs, Build should name each row that would be left out and say why, then let the user go ahead without them. When no row can be merged, it should start nothing and explain. Separately, on GTK the Menu key does not open the list's context menu.

Today Build reads the panel and the output name, then checks IsReadingFiles(). If any row is still being read, it shows the string behind IDS_STILL_READING (232) and returns. Otherwise it collects the build errors and copies every row's item data into a vector for RunMergeProgress. The "still reading" check is the only row-level guard. A row that is unreadable, locked, or has an empty page range reaches the merge anyway and is dropped without a word. In the worst case the output has no pages. And blocking the whole build because one row is slow is stricter than it needs to be.

I want one shared notion of "left out", so that Build, the progress dialog and the status line agree. That goes in a new LeftOutRows helper: FindLeftOutRows over the collected rows, plus the DescribeNothingToMerge and ListLeftOutRows texts. "Still being read" then becomes just one more reason, not a special gate. So the IsReadingFiles check and its local constant go away. The check runs after CollectBuildErrors, on the same rows vector that goes to RunMergeProgress, so the list the user approves is exactly what gets merged. If every row is left out, including the empty list where both sizes are zero, Build shows the nothing-to-merge text and returns. If only some are, AskYesNo puts the left-out list between IDS_LEFT_OUT_QUESTION and IDS_BUILD_WITHOUT, and "no" cancels. The progress dialog needs its own guard too, through HasNothingToMerge and MadeAnything, because a row can still fail during the run.

On the keyboard side, GTK reports the Menu key as WXK_MENU, not WXK_WINDOWS_MENU. OnListKey should accept both, with a comment saying why. The list's context-menu event for keyboard requests without a position is handled elsewhere.

Tests should cover these cases. A row still being read no longer blocks Build; it shows up in the question instead. Answering no means RunMergeProgress is never called. All rows left out, or no rows at all, shows the message and runs nothing. A list with nothing left out goes straight to the merge with no prompt. And WXK_MENU with no modifiers opens the menu at the selection.